When a bookmark save fails, for example because the disk is full, the save queue treats the attempt as finished, as if it had succeeded. Nothing remembers that the bookmarks on disk are now stale. The window has nothing to retry, and at close the final write is skipped unless something changed in the meantime, so the user's bookmark changes can be lost silently.

A failed save should leave the bookmarks owed until a save actually lands. The window should then be able to try again, and closing should write them if no later save succeeded.

Today `BookmarkSaveQueue::ended()` takes no argument. It only tells the queue that the running save has reported back. It returns whether another save should start, because changes arrived while the save ran (`again`). Otherwise the queue goes idle. At close, `take_last()` returns true only if something is still unwritten, which means a change came in meanwhile or the save never reported (`abandoned()`). The queue cannot tell a save that landed from one that failed. So in the "ended, nothing new" shape of a failure, `take_last()` returns false and the close writes nothing. The bookmarks on disk stay whatever the last successful save left.

The fix is to have the runner report the outcome. `ended(bool saved)` passes in whether the save landed. When it did not land, the queue keeps the bookmarks owed, and an `owes()` query lets the window's retry logic decide whether to start another save. I prefer this to having the window keep its own "last save failed" flag next to the queue. A separate flag would have to agree with the queue's `running`/`again` state and with `take_last()`, and the close path would need to consult both. Keeping the debt inside the queue means the close path asks only one question.

A few edge cases follow from the states. While a retry is running, `owes()` must be false, because the retry is already the attempt and the tick should not start a second one alongside it. When that save fails again, the bookmarks become owed again. A user change while they are owed must behave like a change to an idle queue. `changed()` returns true and the save starts at once, without waiting for the back-off. That save landing clears the debt, and `take_last()` then returns false. At close, a failed report with nothing new must still return true from `take_last()`, the same as an abandoned save. A second `take_last()` must return false so the bookmarks are written only once.

Every existing caller of `ended()` needs updating to pass the result. That is probably the window's code that takes the bookmark save result. Its retry tick also needs to consult `owes()` on its back-off schedule and show the failure notice. The other stores, extensions and merged settings, get a similar owed-until-landed treatment, but that lives in their own code.

In this test file, the existing burst test passes `true` for the outcome. A new test walks through the sequence of failure, retry, failure again, then a change that lands, checking `owes()` at each step. The close table gains a `saved` column with "failed, nothing new" and "failed, changed meanwhile" cases, both expecting a last save, plus a check that the last save is handed out only once.